The global hot-key code carries an identity value (a four-character signature plus a numeric id) that no backend needs now. Only one hot key, Control+Space, is ever registered. Simplify registration and activation so they carry no identity. Toggling the panel must keep working as before.

Today AppDelegate::registerHotKey passes quorvinHotKeyID into registerHotKey. The X11 backend, the portal backend and the portal-with-X11-fallback wrapper each store that value in an m_identity member and echo it back through activated. handleHotKeyEvent then compares identity.id with quorvinHotKeyID.id and drops any mismatch. Each backend grabs exactly one shortcut: the portal checks its session handle and shortcutId(), and X11 has a single keycode. So the id round trip can only ever match, and the guard filters nothing. It looks like a leftover from a scheme that allowed several keys. Making the id checks stricter would keep that dead machinery alive.

I will drop the parameter from registerHotKey and the argument from activated. I will also remove m_identity from each backend and from the fallback wrapper, which now forwards a bare registerHotKey to the portal and to X11. handleHotKeyEvent will take no argument and still queue toggleTavlo, so the toggle never runs inside the backend's event handling. The tests need matching edits. FakeHotKey::press will take no id. The tests will stop asserting the "QVRN" signature and id 1 and drop the "another id does nothing" case. The portal test still has to show that activation arrives once and that a failed registration reports the portal.